Indexing a container (reading or writing `container[index]` on lists, dicts and strings) works only as a method of the interpreter. It depends on nothing but the values, yet its errors go through the interpreter's throwError. That means it cannot be used or tested without building a whole interpreter. Make indexing a plain value operation that raises its errors through whatever error reporter the caller supplies, the same way iteration already does. Interpreter behaviour must not change: the same error kinds, messages and line numbers, and the same dict key conversion for non-string keys.

Today indexGet and indexSet are Interpreter members in this file. They switch on the container kind. Lists and strings are addressed by sequencePosition over asIndex, which already takes an ErrorReporter (the interpreter passes reporter()). Dicts use dictKey. Every other failure calls throwError directly. A neighbour in the same file, materializeIterable, already takes a `const ErrorReporter&` and never touches the interpreter. So the only thing tying indexing to Interpreter is the error path, and the file includes interp/interpreter.h only for that.

I will turn both into free functions, readIndex and writeIndex, that take the reporter as a last parameter. Every throwError call becomes report(kind, message, line). The include changes to values/messages.h and values/value.h, and the declarations go in value.h next to materializeIterable, with a comment on what each indexes and what it rejects. indexGet and indexSet can't simply disappear, because the evaluator calls them. They stay as one-line inline forwarders in the interpreter header that pass reporter(). The operators file is being converted the same way, so the header comment that says these operations are methods only because of throwError needs rewriting too.

The control flow depends on report never returning. The Dict case in the read falls through into the String case after report, and the String case in the write falls through into default, just as they did after throwError. That is only correct if the reporter is noreturn, or at least always throws, which probably holds since asIndex already relies on it. I should check that the compiler still accepts the missing returns without warnings. Negative indices keep counting from the end through sequencePosition. A negative result still raises the index error. holding() is still called before a list store.

A test should run without an interpreter, using a text reporter. It should check that an out-of-range read on an empty list gives "IndexError: list index out of range" at the given line, that a missing dict key gives a KeyError naming the key, that writing into a string says strings are immutable, and that writing into an int says it cannot assign into one. It should also check that a write with the integer key 5 can be read back with the string key "5", which confirms the dictKey conversion. Checking materializeIterable with the same reporter keeps the pair consistent.